Part rows whose target angle lies outside 0 to 360 degrees, such as 900 or -200, or that carry a non-finite value, reach the vision recognisers unfolded, because the angle normalisation only folds one turn. Every angle should end up between -90 and 90 degrees.

NormalizeTargetAngle today folds only angles inside one turn. Values above 90 and below 270 lose 180, and values from 270 to 360 lose 360. Anything else comes back unchanged, so 900 stays 900, -200 stays -200, and NaN or infinity pass straight through to the recognisers. I want to reduce whole turns first. When a is above 360 or below 0, I take std::fmod by 360 and shift a negative remainder up by 360. After that, the existing branches map the result into -90..90 without any change. For example, 900 becomes 180 and then 0, and -100 becomes 260 and then 80. Exactly 360 skips the fmod and still maps to 0. A non-finite angle I turn into 0.0 up front, because fmod would not give a usable value for it. A test should pin down multi-turn values, negative values, the 90, 180, 270 and 360 boundaries, and NaN.

Separately, the LogFile and MachineState headers are now included as core/... rather than app/core/.... This file and every other includer need that updated, and the build's include paths probably need a look so that core/ resolves.